The page-output entry points, `Rapor_Uret`, `Sayfalari_Gonder` and `Yapistir`, report failure through an integer or bool plus an optional `QString*` out-parameter. Callers must declare a string, pass its address and check `-1` or `false` separately. The wanted outcome is that each call returns its count or its reason together in one value. A cancelled run should still be told apart from a real failure by carrying an empty reason. The tests and callers need to follow.

Right now `Rapor_Uret` returns the page count, or -1 with the reason written into `*hata`. The reason is empty when the run was cancelled or not sound. Four callers keep a local `QString hata` alive for this: the CLI's `calistir`, `RaporGoruntuleyici::sayfalariGonder`, the printer test label, and the designer paste. `Yazici_Hedefi_Ac` already returns a `Sonuc` with `Hatasi()`, so I'll use that same shape for `Sonuc<int>`. Then the out-parameter drops out of the signatures, and `saglam` moves up to the fourth argument. Because it moves, any call that passed `saglam` positionally has to drop the `&hata` slot or it won't compile.

In this test, the successful PNG run should dereference the result and compare it to 3. The cancelled run, where `ilerleme` stops once the page reaches 4, should give a result that is falsy and whose `Hatasi()` is also falsy. That pins down "cancelled means no reason". The check that no page or temporary file is left behind stays as it is. The paste test should likewise read `Tasarim_Dolu_Mesaji` from `Hatasi()` for both the too-many-elements case and the "10000 more than the 2 there" case, and check that the element count is unchanged.